The comment on the row inserter test that keeps values from row to row still says an unchanged value is written from the text written for it before. The server path is dropping that reuse, so the comment should describe what the test actually checks.

Today the comment on valuesKeptFromRowToRow says a value shared with the row before is "written from what was written for it". That matched the cached COPY text per column (WrittenValue, copyTexts_, encodeRow), which is going away. Binary rows are written from their values' keys, and the text form is used only when binary cannot carry the rows. The accurate statement is that a shared value stays as it was bound, and on a file it is not bound again. The note on kRows also says values are "kept" across a server's batches, which no longer fits, so it should just say the rows span a server's batches.

The test body stays the same. kRows is still kServerBatchRows plus 300, so the rows cross a batch boundary. The test still pins that every change is written as it is: a same-length text, a text read in place from a buffer, a number, and NULL and back.